The profile storage code and the app config code each carry their own copy of the "what is at this path" check. Each copy does a Unix stat with a QFileInfo fallback. The two copies already differ in shape and can drift further apart. One shared way to learn whether a path exists, is a regular file, and how big it is would keep the two callers consistent.

In the profile storage file, a local FileFacts struct and a factsOf function do a raw ::stat on Unix, giving exists, S_ISREG and st_size. Elsewhere they fall back to QFileInfo. unreadableKind uses this before opening so that a FIFO never gets opened and blocks. isForeign in the app config code has its own inline copy of the same two-branch logic. There it tests the size against kMaxConfigBytes, and on Unix a failed stat returns false. I'm moving the struct and the function into a shared filefacts header as fileFacts. Both files then include it and drop their sys/stat.h and Q_OS_UNIX blocks. The profile storage file also no longer needs QFileInfo.

isForeign becomes a plain expression: exists && (!regular || size > kMaxConfigBytes). Because a failed stat yields a default, non-existing FileFacts, a name that cannot be looked at still counts as not foreign, as its comment says. unreadableKind keeps treating "not exists" as not found or unreachable. Tests should pin down the four cases for both callers: a missing path, a directory or FIFO, an oversized regular file, and a normal file. They should also check that neither caller opens a FIFO.